Dropping a file from a file manager onto the X11 editor window does nothing today. The window should accept a drop and hand the application the first dropped local file as a plain filesystem path, with percent escapes decoded (including UTF-8 names). Anything that is not clearly a local file should yield no path at all: another host, a relative or non-file URI, broken escapes, NUL or control characters. Separately, on 32-bit ARGB visuals the pixels we send must always be fully opaque, whatever alpha the raster holds, so that a compositor does not show the window as see-through.

Right now the pixel tests only cover 24-bit BGR and RGB565 visuals through `X11PixelFormat::FromVisual`, which looks only at the colour masks. On a depth-32 visual the top byte is alpha. If we pass the raster's alpha straight through, or leave that byte at zero, a compositing manager may show the window transparent. So the format has to know the depth and force alpha to 0xFF. I'm pinning that with an ARGB visual at depth 32, where the pixel must come out as 0xFFAABBCC regardless of `p`'s alpha.

For drops, the X11 view has to speak XDND: advertise version 5, answer enter, position, drop and leave, then fetch `text/uri-list` through a selection. The parsing of that list is the part I want to keep free of X. A pure function over a string can be tested without a server, and the view only calls it once the data arrives. It takes the first non-comment line of the CRLF-separated list and accepts it only as `file:///` or `file://localhost/`. The rule is the first URI, not the first file URI, so a leading http entry gives an empty result. I'd rather drop nothing than guess.

Decoding must reject a truncated `%2`, a non-hex `%zz`, an encoded `%00`, a raw tab, and raw NUL bytes in the input. Any of these would otherwise turn into a surprising file name. The test feeds one case as an explicit 18-byte `std::string` so the embedded NULs survive, and it checks the empty input too. Valid UTF-8 escapes must decode to the exact bytes, and `%20` must become a space. The test includes the new header inside the same test file and keeps to cases that need no display.